When a game is already proved lost against best play and the move budget is too small to count every line of the opponent's possible slips, Expert settles on a claim that gives a plain red opponent fewer chances to go wrong than another claim would. Here, a plain red is one that picks evenly among the claims with Hard's top score. On small boards this means Expert gives up drawable or winnable chances. Wanted: even when the search is cut short, Expert should still pick a claim that leaves the plain red a real chance to slip, and a regression test should hold it to that.

An existing test, PlaysForAPlainPlayersSlipInALostGame, covers a lost game where the search can count the plain player's slips in full. What I need to cover is the other case: ExpertSearch run with a budget of 100, where the result comes back Proved but not Solved, with Outcome -1. In that state the claim Expert returns is whatever the cut-short search falls back to. On the two boards I have in mind, that claim gives the plain red fewer chances to slip than another claim does. So the fix belongs in the search's choice when the budget runs out: it should keep ranking claims by the slip chances it has estimated so far, not drop back to a choice that ignores them. Exactly where that fallback happens in the search still needs a look.

To test this, I need an independent and exact way to measure a claim's chances. I'll write a small recursive evaluator in the test file. On red's turn (player 1), it takes TurnFlowClaims, keeps only those whose NodeScoreFor(s, n, 3, 1) equals the top score, and averages over them. On player 2's turn it takes the maximum. A position is terminal when NoFurtherMovesMatter holds on the CountBoard result. There the margin of captured plus potential counts scores 1 for a player-2 lead, 0.5 for a tie and 0 otherwise. After each ClaimNode, the evaluator restores s.Nodes from a copy. That only works if ClaimNode changes nothing but the nodes, which I should confirm. Against a NullFrontend it should hold.

There are edge cases in this evaluator. If red ever had no claims while the game was not over, the average would divide by zero. I expect NoFurtherMovesMatter to end the recursion before that, but it is an assumption. The boards are small (11 and 12 nodes), so full recursion is affordable in a test even though Expert's budget of 100 is not enough. That gap is exactly the situation I want.

For each case, the test starts the game with player 2 as the machine side and clicks the opening. It then asserts several things:
- PlainSolver reports a positive value for red, so the game really is lost.
- The search result is Proved && !Solved with Outcome -1, which confirms the budget was the limiting factor.
- The chances after Expert's claim are at least a per-case threshold: 1.0 on the 11-node board with opening 2, and 0.25 on the 12-node board with opening 1.

These thresholds are stricter than what the current choice achieves on those boards, so they pin down the improvement without demanding a particular node. A SCOPED_TRACE with the opening number will make failures readable.

I won't touch the determinism test that follows, SameBoardAndDrawGiveTheSameClaim. Whatever I change in the search must still use exactly one random draw and stay reproducible under a budget cut, and that test will keep checking it.